The text-output handlers on the octave calculation form go through thin `out…` wrappers that return a bool no caller ever reads. Each click handler only forwards to one of them. The form should do the same work with fewer members, so that the class is easier to read and to trim further. What the user sees when saving calc or LE-range text must not change.

Today `mnuCalcTextFile_Click` calls `StoreMemo` and then `outCalcTextFile`, which just returns what `TextOutput` returns with the CSV filter and `writeCalcTextFile`. For the LE range, `cmdLETextOut_Click` and `mnuLETextFile_Click` both call `outLETextFile`. That function shows `kNoLERange` and returns false when there is no shown band info or `LEScopes.count()` is below 1. Otherwise it runs `TextOutput` with the text filter. Nothing uses those bool results, so I fold each body into its click handler and drop the return values. I have the menu item call `cmdLETextOut_Click`, so the LE logic lives in one place and I don't duplicate it. I could keep the wrappers as private helpers, but nothing calls them except the handlers. The mark-area handlers elsewhere get the same treatment, so the form stays consistent.

The declarations of `outCalcTextFile` and `outLETextFile` in the header have to go, and I still need to check that no other caller or test uses them. A test should pin down that the LE handler still shows the no-range message and writes nothing when the range is empty. It should also check that both entry points reach the same dialog.